When a reply from a Bluetooth LE token arrives incomplete, receive can wait for ever. Chunk 1 may come without chunk 0, a chunk may carry a wrong index, chunk 0 may be malformed, or the token may go quiet half-way through. A caller waiting with no limit then hangs, and transmit hangs with it. A refused chunk should end the wait at once. Once chunk 0 has come, the rest of the reply should have to arrive within five seconds, whatever timeout the caller gave. In both cases the next reply must still be read whole.

Today receive makes a single WaitForSingleObject call on mReceiveEvent with the caller's timeoutMs and returns false if that wait does not succeed. With INFINITE it depends entirely on a whole message being delivered or on a disconnect. When the codec refuses a chunk, it probably only logs "Error decode frame: ..." and nothing sets the event. When the last chunk never comes, nothing sets it either. Both cases leave the waiting thread blocked, and the layers above (the encrypted token's transmit and the PC/SC client's transmit) block with it.

The fix follows the header's contract. Receive returns false at once when the reply can no longer come: a disconnect, a refused chunk, or an empty delivery. I plan to do this with a flag, mReplyEnded, that the notification path sets and that send clears together with the buffer and the codec. The second part is the completion limit. When chunk 0 arrives I record mReplyBegan. Receive then waits in slices, each bounded by whichever comes first, the caller's deadline or kReplyCompletionMs after the first chunk. If the rest is too late, it takes the decode lock, checks the buffer one last time, drops the half-received reply and logs "Error receive frame: reply not complete within 5 seconds".

One alternative is to give up on INFINITE and impose a global timeout in transmit. I reject it because a token may legitimately take long before it answers at all. Only the gap after the first chunk is a sign that something went wrong, so only that gap gets the fixed bound. A second alternative is to keep the half reply and let later chunks complete it. That risks splicing stale chunks into the next answer, so a chunk that arrives late must be refused instead.

The edge cases need care. Waking on chunk 0 means resetting the event and looping rather than returning. A message that completes just as the limit expires must still be returned, which is why the buffer is checked again under the decode lock. The finite-timeout path must keep its current result when no chunk came. After an abandoned reply, the next send resets everything so the following reply decodes from chunk 0.

In this test file I want one table-driven test over three refused arrivals: chunk 1 alone, chunk 0 followed by a chunk with index 2, and a three-byte chunk 0. Each arrival uses the 200-byte reply cut into two chunks. The test checks that an INFINITE receive is ready within a few seconds and returns false, that the decode error is logged, and that the next reply is read whole. A second test delivers only chunk 0 and checks four things: the wait ends, it returns false, it takes at least 4900ms, and the completion message is logged. The same test then feeds the late chunk 1, expects it to be refused with a second notification logged, and expects the following reply to be intact.

Outside the socket, the encrypted-token tests and the end-to-end PC/SC tests need a simulator hook on the firmware, dropChunkOfNextReply, to lose chunk 0 or chunk 1 of a GET CHALLENGE reply. There the transmit should fail ("no response from token" at the token layer). It should fail quickly when chunk 0 is lost and after about five seconds when chunk 1 is lost, and the next 258-byte response should end in 90 00.